The desktop window tests define their own helper that records the keyboard will-show and will-hide notifications. The text input tests repeat the same observer setup by hand and have to remember to remove it. Both suites should record these notifications the same way, with one shared helper that cleans up after itself.

Today the desktop window test file has a local KeyboardNotifications class. Its constructor registers observers on platform::NotificationCenter::defaultCenter() for keyboardWillShowNotification and keyboardWillHideNotification and pushes each name into a public posted vector. Its destructor removes the observer. The text input test for hardware keyboards builds the same thing inline: it uses `this` as the observer and has to call center.removeObserver(this) at the end. If an assertion returns early, that cleanup is skipped, and an observer captured by reference would outlive the test. I want the RAII version in one place. I'll move the class into a shared KeyboardNotifications.hpp and reach it as test::KeyboardNotifications. Then I'll delete the local copy here and include the header instead.

The header still needs to be written with the matching namespace and its own includes for the notification center, Application, vector and string. This file's unqualified uses of KeyboardNotifications need a look, to see whether they pick up the namespace or need qualifying. The tests themselves should check the same things as before: the posted order is will-show then will-hide for the hardware keyboard, and a third entry appears once the on-screen keyboard is turned on.